The double-wheel and single-wheel floor benchmarks each carry the same copied setup. They record the menu's draw list at two hover points and then draw the two lists alternately. The copies can drift apart. I want one shared routine that both benchmarks use, so the floor is measured the same way in both.

Today BM_DoubleWheelRenderFloor moves the pointer to kOverOuter0 and renders, then copies the RecordedList of scene.wheel. It does the same for kOverOuter1. In the timed loop it flips between the two lists, clearing first, calling DrawFloor, and then calling glFinish. BM_WheelRenderFloor does exactly this with kOverItem0 and kOverItem1 on *scene.wheels[0]. The only real differences are the manager, the widge, the two points, and the viewport size. I will put the whole body into a function in vrenkbench next to DrawFloor that takes these as parameters.

The header then needs benchmark/benchmark.h for benchmark::State. The lists must be copied, not held by reference, because RecordedList returns a reference to the widge's current list, and the second render would overwrite it. The flip order and the glClear/glFinish bracketing have to stay as they are, so the timings still compare with earlier runs. A check would be that both benchmarks still build and run, and that they report the same kind of numbers as before.